The window position and size are only saved to the profile when the program exits. If the program is killed or crashes, the placement is lost. Wanted: every move, resize, maximise or restore is remembered, so the window reopens where the user last had it. A minimised window should not overwrite the saved placement.

Right now storeForExit does two things when a profile exists. It calls crosswordLeaving and writes currentPlacement() into the profile. So the geometry is captured only at exit, and only by that path. I want exit to just call crosswordLeaving. A new windowChanged method will store the placement whenever MainForm reports a move, a resize or a WindowStateChange. It skips the write while the form is minimised, because that geometry is not where the user wants the window back. crosswordLeaving no longer depends on a profile existing. It probably handles that case itself, but I'll check.

There is a catch in applyPlacement. Right after setGeometry, reading the geometry back may still give the old value until the window system confirms it, and the events arrive later. So applyPlacement also writes the fitted placement w straight into the profile. MainForm needs moveEvent and resizeEvent overrides, and a hook in changeEvent. The restore test must show the window, wait until it is exposed, and process events after setGeometry. Only then do the events fire. It should check both that the exact placement is restored and that an oversized window is fitted into the screen.